Drawing the coordinate system and curves reads global settings (grid mode and colour, background, tick-step options, curve colour, line width). Tests therefore have to set and reset shared globals in SetUp and TearDown. A frame should carry its own axis and pen style, so drawing and tests no longer depend on hidden global state.

The Qt canvas test fixture sets LineWidth, AutoTickSteps, Skalierung, Gitter, Farben::Hintergrund and Farben::Gitter in SetUp. Trace assigns the global CurveColor before calling TraceCurve. It does this because GridLine, Arrowhead, LabelCurve and TickStepsFor read those globals directly. Any test can leak state into another, and a frame cannot describe its own style. The fix is to give DrawFrame an axes style and a curve pen. PictureFrame fills them from the settings once. Drawing code then reads frame.axes and frame.curve. Tick computation takes the style as an argument instead of reading the global mode flags.

In this test, the fixture sets frame.axes.grid to 2 so the grid stays dotted and frame.axes.gridColour to 0xC0C0C0. Trace sets frame.curve.color. The other assignments are dropped. That only works if the axis style defaults match what the fixture used to set, such as the white background and auto tick steps, which still needs a check. The pixel checks should then show the same grid and curve colours as before.